The sampler filter-list code and the model hooks behind it take the concrete instrument window class. That ties model-specific logic to the window's whole widget header, so none of it can be compiled, reused or tested without a real window. The hooks and the 5125/5130 sampler filter code should work against a narrower window context: the requests, controls, results, caption, message list, busy guard and so on. They should reach the underlying widget only where Qt really needs one, as a dialog or message-box parent. Behaviour must stay exactly as it is.

Today most functions in the sampler file take `InstrumentWindow&`. That covers `post`, `filterSystemSize`, `saveList`, `loadList`, `runFilterAction`, `submitFilterAction`, `failInvalidSetting`, the 5125's `checkModelSettings`, the two samplers' `finishModelView` and `filterListAction`, and the 5130's `startChannelAction` and `runChannelAction`. The `ModelHooks` base declares its virtuals the same way. So the file includes `instrumentwindow.h` and passes `&window` directly as a QWidget parent to `DialogSeam::saveFileName`, `openFileName` and `platform::messageBox`. Because the window is the widget, this works, but it also means any hook can reach any part of the window.

What I want is for the hooks to take `WindowContext&`, which lives in `windows/framework/windowcontext.h`. Everything the sampler code calls should come from it: `PostToMessageList`, `ATB1()`, `requests()`, `results()`, `controls()`, `DisplayFailed`, `AddErrorToDownloadLog`, `setCaption`, `model()` and the `Busy` guard. `connectionName(window)` also needs to accept the context, which is probably a change in the display header. A different approach would keep `InstrumentWindow` and forward-declare it. That leaves the coupling in place, so I won't do it. An abstract interface that the window implements is another option, but the data-file tools moved alongside this in the same manner, which points to one shared context type. I'll follow that.

The one place a raw widget is needed is the dialog parent. For that I'll use `&window.widget()` rather than casting, so the context states explicitly that it has a widget. The save and load dialogs in `saveList` and `loadList`, and the message box in `failInvalidSetting`, all switch to it. Parenting stays the same as long as `widget()` returns the window itself. I should confirm it does not return some inner child, because modality and centring depend on that.

The `Busy` guard needs care. The comment says file dialogs spin their own event loop and that a close in the meantime must defer deletion until they return. `WindowContext::Busy` has to give the same protection `InstrumentWindow::Busy` did, so I'll check that it wraps the same counter and isn't a separate one. The lambdas passed to `submitFilterAction` capture `&window`, which now means a context reference. The context's lifetime must match the window's, or an action queued behind the request in flight could outlive it. That needs a look.

Some headers have moved. `display.h` is now under `identify/`, the data-file tools are under `datafiles/`, and tab pages are under `tabs/`. So the include lines here, in `modelhooks.cpp`, in the sampler hooks header, and anywhere else that names `instrumentwindow.h` or the old paths all need updating. The overrides in `Sampler5125Hooks` and `Sampler5130Hooks` must match the base signatures exactly. With `override` in place, the compiler will catch any I miss. Other models' hook implementations need the same signature change.

For tests, the gain is that a sampler hook should now be drivable with a context and no full window. I'd want tests that pin these behaviours:
- An outcome with an empty message beeps, and a non-announced outcome posts quietly.
- `filterSystemSize` returns 32 only when the `ID_16/32` tool exists with a nonzero state, and 16 otherwise.
- Save and load dialogs get the context's widget as parent, and a cancelled path does nothing.
- Unattended, an invalid exchange setting logs to the download log instead of showing a box, and both paths set the caption and status text.
- Actions return early when `DisplayFailed` is set or `gFilter` is missing.